Path helpers can give a file's extension, but there is no way to get the other half: the name without its extension. Callers building sibling names like "take.txt" from "take.wav" end up re-doing the dot search and may get dotfiles and trailing dots wrong. We want one consistent stem/extension split.

Today `extension` finds the last '.' in the file name with rfind. It returns nothing when there is no dot, or when the dot is the first byte (so ".profile" has no extension). Otherwise it returns everything after the dot, which makes "take." give an empty extension. Nothing returns the part before the dot. Anyone who needs the stem has to repeat that logic, and it is easy to miss the dot-at-zero rule.

I'll move the split into one function that works on a bare name and returns the stem together with an optional extension. I'll then write `extension` on top of it, so the two can never disagree. When there is no extension, the stem is the whole name. The test should pin "a.b.c" → "a.b"/"c", "take." → "take"/"", ".profile" and "take" as stem-only, and an empty name giving an empty stem and no extension.